A module that saves no state of its own currently loses all its settings when a patch is saved. The host asks the module for its bytes, gets nothing back, and writes nothing, so its control values are gone on reload. For modules whose only settings are their controls, this means every patch silently resets them. Saving and reopening a patch should bring those controls back exactly as they were. Because patch files can come from anywhere, a value outside the expected range should be clamped, and a value that is not a number should be ignored.

Right now `GetState` gives the module a fresh `MemoryBlock` and appends whatever `SaveState` puts in it. `SetState` passes the bytes to `LoadState`, or passes null when the size is zero. A module that writes nothing therefore adds nothing to the caller's block, and the existing test even checks that the block stays empty. The module's `controlValues` triples are never part of the state. That is the cause: the host treats an empty save as "nothing to keep", when the controls are the settings.

I will only fall back to the controls when `SaveState` produces zero bytes. Modules that do save their own bytes keep their format untouched, so the existing check that `loaded` equals `saved` still holds. The fallback block is a four-byte mark followed by all of `kControlCount` times three floats. I read them with relaxed loads, since the values are atomics. On load I accept the block only when the size matches exactly and the mark matches, and then I skip `LoadState` entirely. For each float read from the file, I skip anything non-finite and keep the current value. I clamp the first element of each triple to 0..1 because that is the control value. The other two elements are stored as they are, since nothing says they live in that range. Reading the bytes with `memcpy` avoids unaligned float access. I need `<cmath>` and `<cstring>` for this.

The test has to change, because "a module that saves nothing leaves the block empty" is no longer true. It should pin down several things. The block size is the mark plus the floats, and it starts with the mark. A value set on one processor's module comes back on another's, including an unclamped value in the third element. `LoadState` is not called for this block. A hostile value of 5 in the first slot becomes 1. A NaN in the second slot leaves the prior value, 0.5, in place.